Exporting the report as a PDF can go wrong silently when the disk fills or a file-size limit is hit: the user may end up with a truncated PDF in place of the good one, or a stray temporary file, and no clear message. The export should either write the whole PDF or show the system's error and leave any existing PDF exactly as it was, with no leftovers. Separately, choosing a named pipe as the report logo hangs the window while it waits for a writer. It should instead be refused at once with a message saying it is not a regular file.

Today WriteA4Pdf refuses pipes, devices and folders by name, then opens a QSaveFile on the path and lets QPdfWriter paint straight into it, cancelling on an exception and committing at the end. The weak point is that QPdfWriter streams into the device as it goes. I doubt a failed write or the final flush reliably reaches the commit result, so a full disk or a file-size limit can end with something that looks written but is short. I'd rather not rely on that. The logo loader has a similar blind spot: opening a FIFO for reading blocks until a writer appears, so the dialog's answer has to be checked before anything is opened.

For the PDF I want to build the whole document in a QBuffer first and then hand the bytes to the program's single atomic file writer, WriteFileAtomically, which already checks every write and the flush. I'll turn its EFileWriteError into an EReportError with a "Cannot write" prefix, so the report window shows it through the usual message path. Keeping QSaveFile and adding more checks around it would mean a second writer with its own rules. Routing everything through the one writer keeps permissions, link handling and cleanup in one place. Holding the PDF in memory costs a little for a one-sheet A4 report, and that is fine. For the logo, the same NotARegularFile test should run before the file is opened. The loading code still needs a look to put it in the right spot.

For this test file, the old main and the __asan_default_options override that switched off leak detection go away. The main form tests drop their main too, so the test programs probably share a common entry point. I need to confirm that it sets the offscreen platform and creates the QApplication. I also need to confirm that the LeakSanitizer crash at exit, which the override worked around, no longer happens or is handled there.

The export test first writes wall.pdf normally and keeps its bytes. It then lowers RLIMIT_FSIZE to 4096 and ignores SIGXFSZ, so an oversized write fails with EFBIG instead of killing the process, and triggers the ExportPdf1 action, enabling it first. That only works if the rendered PDF is larger than 4096 bytes, which at 600 dpi it should be. The limit and the old signal handler go back in place straight after the trigger, before any assertion, so gtest's own output can't be cut short. The test then expects exactly one message containing "File too large", the old bytes unchanged, and a folder listing that includes hidden files showing only wall.pdf. That last check is what catches a leftover temporary file.

The pipe test makes a FIFO named logo.png, feeds it as the open answer and calls btnInfo_LoadLogoClick under alarm(30), so a regression kills the program instead of hanging the run. It expects one message containing "it is not a regular file" and no logo thumbnail visible.